Template dialogs show their field labels untranslated. A label such as "Width:" or "(plate_t)" carries punctuation around the name, so the lookup never matches the labels file, and a Dutch user sees English. The labels files should also be read like our other table files, so escaped characters such as a backslash come out right. When a lookup with a sub-key such as "Prof"/"H" finds nothing, it should show the sub-key "H" and not the group name. Text that does not match exactly must be left as it is.

Right now readLabels splits each line by hand. It drops a trailing '\r' and skips empty lines and lines starting with '#'. It cuts the line at the first two tabs and stores everything after the second tab as the label, including any further tabs, with no unescaping. GetString(name, group) returns the label it finds, or the name if there is none. That means a file entry written with a doubled backslash keeps both backslashes. It also means a template label like "Width:" never matches, because the colon is part of the key.

I want one file format, so I'll read labels with parseTableText, the project's existing table reader. I'll keep only rows with exactly three columns whose first cell does not start with "#". Rows with the wrong number of columns, like "broken line", drop out for free. I still need to confirm that the reader handles CRLF the way the old loop did, and that it turns an escaped backslash into a single one. The test fixes both. The first column becomes the key and the second the sub-key, so the fixture entry turns into "Prof\tH\tHeight". When nothing matches, GetString returns the sub-key if there is one, otherwise the key.

For template text I'll add a variant that trims characters that are not letters or digits from both ends, looks up the middle, and puts the same prefix and suffix back around the translation. Letters are ASCII alphanumerics, '_', and the code page 1252 letters above 0x7F, but not 0xD7 or 0xF7, which are the multiplication and division signs. I could strip only a fixed set of punctuation, but a letter test copes with any decoration. The middle has to match exactly. "* plate_t (mm) =" reduces to "plate_t (mm", which is not a key, so the whole text comes back unchanged. Text made only of symbols, such as " -- ", also comes back unchanged.

The tests should check these cases. The English label is used when the Dutch file lacks it. Lookups are case-sensitive. An unknown sub-key gives the sub-key back. A colon suffix survives translation. Parentheses wrap the unescaped label. Pure-symbol text and a missing label are returned as they are.